The connection log doesn't feel like a list. Its rows look taller than the rows of an ordinary list view, so fewer connections fit on screen. Home and End don't jump to the first and last connection either; the selection stays on the same row. Rows should be one list line high, and the keyboard should move by whole rows. Up and Down step one row, Home and End go to the top and bottom, and Left and Right never change which row is selected. Scanning and navigating a long log should behave like any other list in the app.

ConnectionView is a QTableView that selects whole rows. It keeps the table's built-in cursor handling. In a QTableView, MoveHome and MoveEnd without Control move along the current row to the first or last column. Because the selection covers the whole row, Home and End end up selecting the row the user is already on, so from the user's side the keys do nothing. Control+Home and Control+End already go to the first and last row. The simplest fix is to override moveCursor, add Qt::ControlModifier when the action is MoveHome or MoveEnd, and pass everything else through to QTableView::moveCursor unchanged. That keeps Qt's own logic for paging, hidden rows and sorting instead of rebuilding row arithmetic by hand. The override needs a declaration in the protected section of the header, next to the other event overrides.

Left and Right still move the current column. With row selection, though, the selected row should stay the same, and I want a test that holds that. Up and Down are already row moves.

The height complaint comes from the table's vertical header. Its default section size is roomier than the rows a QTreeView draws for the same model. The fix probably belongs where the view is set up, by making each row as tall as a single line of the view's font. I still need to check how that is done there, so it also follows font and style changes through changeEvent.

The test builds a view over 40 inserted rows and drains the model. It compares rowHeight(0) with the visual rect height of a plain QTreeView on the same model with no root decoration. That pins the row height to what a list would use, without hard-coding any pixel count. For keys, it sets the current index at column 3 of a starting row, sends one key click, and checks that exactly one row is selected and that it is the expected one. Down from 2 goes to 3, Up from 2 goes to 1, End from 2 goes to 39, Home from 7 goes to 0, and Left and Right from 5 stay on 5. The file's header comment should also mention keys.